When the document has to set a page aside in its temporary file and that fails, the user gets an unhelpful message. If the temporary file cannot be created, the message gives only a bare reason and no folder. If writing into it fails, the low-level error passes through as it is. In both cases the user cannot tell which folder is at fault. The message should name the temporary folder in native form and the reason. It should come as a distinct error, so callers such as the preview can tell this failure apart and report it properly.

Today UnloadItem opens a QTemporaryFile under QDir::tempPath() unbuffered. If that open fails, it throws a plain orv::platform::EFileError whose text is only "Impossibile creare un file temporaneo" plus fileReason. The write that follows, through TfrxXMLWriter and WriteRootItem, sits in a bare block, so any EFileError from it goes up carrying whatever text the writer put in. Neither message names the folder. The temp file's own name is generated, so it means nothing to a user. The folder is the thing they can act on.

I compute the folder once, with QDir::toNativeSeparators(QDir::tempPath()), before the create branch. Both failures then throw a PageFileError. It carries a full Italian sentence naming the folder, plus the bare reason as a separate value, so a caller can put the reason into its own wording. For the write failure I catch EFileError around the writer and take the reason from m_temp through fileReason. I do not trust the writer's text for this. The catch comes before m_tempEnd is updated and before Item->Clear(), so the element stays whole in memory. Whatever partial bytes reached the file are overwritten next time, because the write always starts at m_tempEnd. Keeping the error as a type of its own, instead of only rewording EFileError, is probably what lets the preview recognise it.

A test should make the temporary folder a directory that accepts no new file. It should then check that the preview reports the failure after painting, not during the paint, and only once. It should also check that the message names the folder.